The date value type is declared as part of the database layer, so code that only needs a calendar date has to reach into the db namespace to get one. Examples are the query windows' date pickers, saved condition sets, the script commands and the tests. It also leads to duplicates like the local "now" formatter in saved sets. Date handling should be a general utility type that these callers use directly, with behaviour unchanged.

In this file, MonthBefore, DayAfter, PresetDatePickers and DayRangeCondition all spell the date type as db::DateTime. The arithmetic is already independent of the database. MonthBefore steps the month back, wrapping to December of the previous year, and clamps the day to that month's length. DayAfter rolls the day, then the month, then the year. DayRangeCondition formats from and the day after to, so the upper bound is exclusive. None of this touches db beyond the type name. The type is moving to a general utility type in the talvex namespace, so in these signatures and in the Parse call the name drops its db:: prefix. The arithmetic stays as it is.

I could keep a db::DateTime alias so old spellings still compile. But then two names for one type would linger. It's cleaner to update every caller: the header declarations, the query form, the saved sets (which can now use the utility's Now().Format()), the script date command, and the tests. PresetDatePickers still takes a db::Connection, because the server date comes from there. The existing tests should keep passing unchanged: the month-end clamp, the December-to-January wrap, and the range condition.